Gzip file readers start their inflate-ahead thread on the first bulk read whenever the machine has more than one core, and they take no notice of the process-wide thread budget that the other helper threads are meant to share. Under archive jobs that run many readers at once, this piles extra threads on top of ones that are already busy. If a thread cannot be started, the failure escapes from the read. What I want is for read-ahead to start only while the budget has room. Otherwise the stream should be read in the caller's thread and tried again at later bulk reads. The thread's share of the budget should be handed back as soon as the stream ends.

Right now `input_stream::read` goes ahead on the first bulk read when three things hold: the read is at least `AHEAD_MIN_READ`, the stream is a seekable gzip file, and `read_ahead_allowed()` is true. `read_ahead_allowed()` caches `hardware_concurrency() > 1` in a static and also checks the `no_read_ahead` switch. `start_ahead` sets `threaded = true` and builds `pipe` before it constructs the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `read`, and the stream is left marked as threaded with a pipe that has no worker. Nothing anywhere limits how many of these threads run at once across the process.

The channel pipeline and the text parse-ahead ring are moving onto `thread_slot::try_claim`, so read-ahead should draw from the same budget. In `read` I claim a slot just before starting. If no slot is free, or the thread can't be made, I fall back to `read_direct` for this call. `threaded` stays false, so the next bulk read tries again. That matches what I want the header comment on `use_read_ahead` to promise. The core-count check in `read_ahead_allowed` goes, leaving only the `no_read_ahead` switch. I'm assuming the budget is sized to the machine, so a single-core box has no slot to give. That still needs a check where the budget is defined.

The main design question is who holds the slot. Keeping it in `ahead` would tie it to the pipe, and the pipe lives until `stop_ahead` runs when the reader goes. The worker, though, returns as soon as it sees a short block. So I pass the slot into `std::thread` as an argument to the thread function. It is then destroyed when the thread function returns, which happens at the end of the stream or when `stopping` is set. To keep that lambda small, I move the ring loop out into a member function, `run_ahead(ahead &a)`, and the lambda just takes the `held` parameter and calls it. The loop body itself is unchanged.

`start_ahead` now returns bool and commits nothing until the thread exists. The `ahead` lives in a local `unique_ptr` while I try, and only after success is it moved into `pipe` and `threaded` set. The lambda captures a reference to the heap object. Moving the `unique_ptr` moves the pointer, not the object, so that reference stays valid. If construction throws, the decayed copy of the slot inside `std::thread` is destroyed, which gives the slot back, and the local pipe is freed. I return false, and `read` serves the call directly. Since `threaded` stayed false, `stop_ahead` has nothing to clean up.

Other pieces move with this. The header declaration of `start_ahead` changes and `run_ahead` is added, and I need `<system_error>` and `<utility>`. The comment at the top of `read` should say that reads stay in the caller's thread while the budget is spent. The pipeline and parse-ahead changes use the same type, and it's worth checking that `thread_slot` is move-only and releases in its destructor only when it holds a claim. Otherwise a moved-from slot could give back a slot it never held.

Tests should cover four things. First, with every slot taken, a gzip file reads byte-for-byte the same and no read-ahead thread starts. Second, a slot freed partway through lets a later bulk read go threaded. Third, once a threaded stream hits its end, the slot is back in the budget even while the reader object is still alive. Fourth, `use_read_ahead(false)` still keeps every stream direct, whatever the budget says. A forced thread-start failure would be worth covering if there is a way to inject one.